The menus can't be driven from the keyboard. No menu-bar title and no menu item has an Alt shortcut letter, so Alt+F does not open File and nothing inside a menu can be picked by a letter. The same holds for the picture's pop-up menu. Every menu-bar title, and every item in each menu and in the pop-up, should have its own underlined letter, and no two neighbours should share one. Titles with a literal ampersand, such as "B&W" and "Pen & Ink", must still read the same. This matters for keyboard-only and accessibility use.

Today the menu texts carry no mnemonic at all. The existing test compares the raw action texts with plain titles such as " File" and " B&&W". It also asserts that QKeySequence::mnemonic of " B&&W" is empty, so it currently locks in the absence of shortcut letters. The "&&" there is only Qt's escape for a visible ampersand. Item texts such as "Pen && Ink" behave the same way.

I want one place to assign letters rather than hand-editing every string. Hand-picked letters would drift as effects are added from the effect table, and then duplicates would creep in. So I'll add a small helper in app/mnemonics.h. giveMnemonics takes either the menu bar, recursing into its submenus, or a plain list of actions such as the picture pop-up's. It inserts one "&" per action, choosing a letter not yet used among that action's neighbours. It needs a companion, shownMenuText, which strips the mnemonic marker and turns "&&" back into "&", giving the text the user actually reads. In MainWindow I'll call giveMnemonics(mainMenu) at the end of buildMenus, and giveMnemonics(pictureMenu->actions()) right after the pop-up's actions are set up in the constructor.

The edge cases are mostly about ampersands. An existing "&&" must stay an escape and not be taken as a marker; for example " B&&W" should become " &B&&W", and "Pen && Ink" should become "Pen && &Ink". Spaces and the leading blank in titles must be skipped. Separators have no text and should be ignored, both when assigning and when checking. If every letter of a text is already taken, probably some fallback is needed; the test demands that every item gets one, so the helper should try harder, for example by using any unused letter or digit.

Because texts now contain a marker, other tests that compare raw action text break. The per-effect table test compared item->text() with the menu text after escaping "&". It should compare shownMenuText(item->text()) with the plain menuText instead. The zoom/print test's menu lookup helper should also match on shownMenuText. Anything else in the project that finds actions by their text still needs a look.

The tests should pin down three things. First, the shown titles and the exact stored strings for " &B&&W" and "Pen && &Ink", so the escaping is visibly right. Second, a data-driven test over the menu bar, each submenu (named by object name, taken from a freshly created window), and PopupMenu1. It uses Qt's own QKeySequence::mnemonic to check that every non-separator action has a key and that no key repeats among its neighbours. Third, a live check: with the window active, Alt+F makes the File1 menu visible, and the test then closes it.